Account freeze and unfreeze records are checked only for a valid expiry date on or after the business date. Nothing stops an account-level unfreeze ('3') that outlasts the freezes covering it. An unfreeze of 100 expiring in 60 days is accepted even though the only freeze behind it ends in 5 days, so from then on the account unfreezes more than it freezes. Such a record should be refused with the existing unfreeze text, and the whole batch rolled back, in both the SQLite and PostgreSQL schemas.

Today kRuleSql in the SQLite schema holds a freeze rule on viduzezad2__groupasset and an expiry rule on viduzezad2__groupcashfrozendetail. The expiry rule aborts an account freeze or unfreeze record whose l_cash_expire_date is not a real date on or after the business date. Nothing compares an unfreeze against the freezes that cover it. A check only at the business date would not be enough either, because records drop out at the close on different days. A freeze can end long before the unfreeze it covers. These statements arrive as raw SQL batches, like the 6901 statement the tests send, so the check has to live in the schema as a trigger and not in the booking code.

I add an AFTER INSERT trigger on groupcashfrozendetail, fired only when NEW.c_cash_back_flag = '3'. AFTER means the new row is already part of the sum. The running total changes only on the business date or on the day after some record expires. So the candidate days are l_init_date from viduzezad2__systeminfo, united with l_cash_expire_date + 1 for this account's '1'/'3' records that have not already expired before the business date. For each day I sum the account's records still in force: freezes add en_bail_balance, unfreezes subtract it. A record counts as released when its expiry is between 1 and the day before, which matches how the close releases records. An expiry of 0 therefore keeps counting. If any day's total is below -0.001, the trigger aborts with '资金账号解冻金额超过冻结金额，不能解冻', which is probably the text the unfreeze rule already uses. In SQLite I use total() so an empty sum is 0.0 rather than NULL. The PostgreSQL schema gets the same query with coalesce(sum(...), 0), raised as a check_violation. Its comment points back to the SQLite schema for the full wording.

Edge cases: the 0.001 tolerance absorbs rounding in amounts. UNION removes duplicate days. Only the one account is scanned, so the cost stays bounded by that account's records.

The test for the freeze window needs a case for this rule. An unfreeze of 100 expiring at today + 60, covered only by a freeze until today + 5, must return a positive status and the cover text. The frozen figure updated earlier in the same batch must be rolled back, and the record count must stay the same. The existing unfreeze of 100 expiring today must still pass. The test name and comment should widen to say what the statements now enforce.